The parse tests for the raster write opener and for the LAS read opener each build their own fake command line, capture stderr and record which arguments were blanked. The two copies differ slightly and can drift apart. Both tests should share one helper for this, so that they check parse behaviour the same way and the logic lives in one place.

Right now this test file defines a local run_parse in its anonymous namespace. It puts "tool" in front of the arguments, builds a char* argv, wraps SRwriteOpener::parse in CaptureStderr and GetCapturedStderr, and returns a string holding '1' for each argument after the tool name that was emptied and '0' for each one that was not. The LASreadOpener test does the same work through an Args helper and also passes an accept_ignore flag. I want both tests to use one shared run_parse in a testparse header under tests/support. It should be templated, or at least generic, over the opener type and take an optional extra parse argument, so the read-opener test can pass r.accept_ignore.

In this file I only need to include that header, pull the name in with a using-declaration, and delete the local definition. The existing calls then resolve to the shared function with the same signature. The CaptureStderr and GetCapturedStderr using-declarations are probably still needed by other tests here, so I keep them. The shared helper must keep the blanks encoding, skip argv[0], and capture stderr in exactly the same way, because otherwise the expected strings in both test tables stop matching. The existing tables are enough to pin that down.